The frame-gap check for printing a megabyte of ideographs reads the frame times the window writes. On a busy machine it fails even when the window is doing nothing wrong. A gap between frames can be long because other programs had the processor, and the check cannot tell that apart from the window holding itself up. I want the window's frame record to carry enough for a reader to separate the two. The check should then judge only the time the window itself was responsible for. It needs to stay reliable under load without hiding real stutters at normal load.

Right now `noteFrameDrawn` opens the file named by QUILLORA_FRAME_TIMES once, in a static initialiser. On each frame it appends one line holding the monotonic time, as seconds with six decimal places. Nothing else is recorded, so the test can only compute raw gaps between consecutive frames. It compares the longest gap after PDF is pressed against 0.1 s. When the machine is loaded, the window's thread can sit runnable but unscheduled, and that time counts against the window. Linux exposes the thread's cumulative run-queue wait as the second field of /proc/thread-self/schedstat, in nanoseconds. If each line also carries that running total, the wait between two frames is the difference of two totals, and subtracting it from the gap leaves the window's own share.

I'll widen the static into a small struct that also holds a descriptor for /proc/thread-self/schedstat. That path resolves to the calling thread, so opening it on the first call is only right because every frame, including the first, is drawn on the window's thread. I'll say so in a comment. Then each frame reads the file with pread at offset 0 rather than reopening it. Where the file is missing or doesn't parse into the two numbers, I write 0 for the wait. The difference between frames is then 0, and the test falls back to raw gaps. The line buffer has to grow from 32 bytes, since it now holds a second column. I'll update the header comment so readers of the file know the new format.

The test's reader must take two columns per line. Its upper_bound lookup needs a comparator on the timestamp. The loop should track the gap minus the wait difference, but still report the raw gap in the failure message. The test should pin down that normal-load stutters still fail while waiting caused by others no longer does.